The screen colour test's fixture builds its own empty-looking stage by hand: no blocks, no background layers, no status line, hero not drawn. Other frame tests need that same blank stage. The setup should live in one shared place so those tests reuse it and stay consistent.

Right now ScreenColorTest::SetUp starts a tiny stage from the rows "..H." and "####" and asserts that RunUntilState reaches PLAY_PLAY. It then zeroes m_sGraphicNo in every g_MapGrid cell, clears m_nVisible on each of g_Stage's backgrounds, turns off m_nShowStatus, and makes the hero transparent. Only after all that does it set the empty palette entry to white. This blanking has nothing to do with screen colour specifically. Any frame-hash test that wants a frame of pure empty colour would have to copy the same six lines, and the copies could drift apart.

I'll move the sequence, unchanged, into an inline helper that takes a StageHarness, next to GrabFrame in the shared frame-test header. That header then needs the hero, scene_play, stage_globals and stage_harness includes. One subtlety is the ASSERT_GE inside a void helper. On failure it returns only from the helper, not from SetUp. SetUp would then go on to set the palette, but gtest still marks the test as failed. The existing tests should keep producing the same frames, because the setup order and values are identical.